Callers need to learn how large a file on disk is. Today the file-system layer gives no direct way to ask, short of reading the whole file. Size is wanted from a path alone, and when the path is not a readable regular file the answer should be clearly "no size", not zero.

The file-system layer already normalizes paths and opens files through Platform helpers. ReadWholeFile, for example, normalizes, opens and reads, and returns false for an empty normalized path. There is no way to get only the size, so a caller would have to read the whole file into memory just to measure it. I am adding a function that takes a path and returns an int64_t, with -1 as the one sentinel. That covers an empty normalized path, a file that won't open for reading, and something that opens but is not a regular file. An empty file still reports 0, so "absent" stays distinct from "empty".

I open the file and check Platform::IsRegularFile on the handle, then ask Platform::FileSize. I could stat the path via QueryPath instead, but going through the handle keeps the regular-file check and the size reading the same open object. The handle must be closed on every path after a successful open. The header declaration needs to document the -1 case. Tests should cover:
- a regular file of known size
- an empty file, which should give 0
- a missing path and an empty path, which should give -1
- a directory, which should give -1 if opening it for reading succeeds on the platform